When a script file is saved by an editor that puts a UTF-8 byte order mark in front of the first line, the script runner should ignore the mark. It should treat the first line exactly as it would without the mark. Error messages should still name the correct line numbers.

The script runner test feeds a script to Run and checks three things: that it stops at the first bad command, that the error names "test.ivb:4", and that the earlier set of StreetName took effect. Today that script starts cleanly with a "# comment" line. A file saved by an editor that writes a byte order mark would put three bytes before that "#". The first line would then probably not be recognised as a comment, and the script would stop on the wrong line. The shared file code is gaining a helper that drops a leading mark. The runner should probably go through it rather than keep its own check, so scripts, settings and catalogs all handle the mark the same way.

The test should keep its expectations exactly as they are, with the mark added in front of the script. The error must still say line 4 and name 'frobnicate'. StreetName must still be "Nyx". That shows the mark neither becomes part of the comment nor shifts the line count. I still need to check where Run reads the script's bytes, so the mark is stripped once, before the text is split into lines.